When a build fails or is killed while its outputs are being put in place, the directory can be left with some outputs new and some old. A run can also print "Done" before the disk holds its renames. A take that vanishes or is truncated during a build may go unnoticed. And a run started with standard input and output closed should not be able to write into one of its own files through those descriptors. The outputs of a run should land all together or not at all, an interrupted run should be finished by the next one, and a take that changes during the build should stop it.

Today each TrackWriter puts its own output in place through Commit, and it keeps the file open until then. Its comment gives the reason: the name cannot be swapped unseen while the writer holds it. Two things follow. The renames happen one output at a time, so an error on the third rename leaves two new outputs next to two old ones. And a run holds one descriptor per track until the end. The order of the directory sync against the "Done" line also needs a check, and so does whether a take is re-checked when it is opened again for audio.

The fix I want makes the commit a transaction of the driver. Each writer finishes, closes and releases its partial file. The driver then writes a commit record, does every rename, syncs the directory, and only then reports "Done". A later run that finds a record finishes the renames, or undoes them, before it does anything else. I prefer this to keeping Commit per writer with rollback logic inside each one, because only the driver sees all the outputs. Closing in Finish also lets a session with more tracks than the file limit build. The catch is that StillOurs can no longer rely on a held descriptor, so it has to compare the closed file's id and also its length. A take gets the same treatment each time it is opened for audio. If it is gone or different, the run ends with "Take … changed or cannot be read".

This file pins the behaviour from outside, using strace fault injection. For that, RunTool needs an `under` command placed before the binary, along with any background commands. In the failed-commit test I build four tracks once, change the edit points, and inject EIO, EPERM or EACCES at the 2nd, 4th or 3rd rename. Each time the test expects exit status 1, the "Cannot write file" line naming the failing output, and no change in the directory at all. A fourth case makes tom_bld.wav immutable with chattr. If the file system has no such flag, that case is skipped. The flag is cleared right after the run so the directory can still be removed.

For the killed run, I send SIGKILL at the third rename. Then I delete hat_t2.wav so that the next run must fail after recovery. The test checks that this next run starts with the banner and "Completed an interrupted run: ", ends with the missing-take message, and leaves the directory equal to a clean twin's build minus hat_t2.wav. That proves the recovery happened first and completed the commit.

For durability, I trace rename, fsync and write with -y and check three things: an fsync follows the last rename, it comes before the "Done" write, and the descriptor it syncs resolves to the directory's path. For changed takes, one case fails the second openat of kick_t2.wav with ENOENT. The other holds the first pwrite64 for two seconds while kick_t2.wav is truncated to 1000 bytes in the background. Only that truncation should show up as a change.

Finally, the existing finished-build loop gains a run with standard input and output closed. It must exit 0 and change nothing, so descriptors 0 and 1 must never end up holding one of the tool's own files. These tests probably depend on the tool calling the plain rename syscall, since strace injects into that name, and that is worth confirming in the commit code.